Kiosk deployment options already carry a "login" and a kiosk password check, but the deploy settings "autorun", "minutesbetween", "hoursbetween" and "backupfilename" are not kept anywhere the program can use them. A kiosk should periodically restore its backup file unless the correct password was entered, so these settings must be remembered.

Right now AGlobal keeps only part of the kiosk deployment state. g_csKioskLogin holds the "login" option and g_bKioskPasswordCorrect records whether the kiosk password dialog accepted the password. Nothing holds the restore behaviour, so the "autorun", "minutesbetween", "hoursbetween" and "backupfilename" options have nowhere to land. I'll add them as plain members next to the existing kiosk ones and give them the same inline defaults: a bool for autorun set to false, two ints for minutes and hours set to 0, and a CString for the backup file name. These fit the flat global-state style the class already uses, so a separate struct doesn't seem worth it.

Code elsewhere still has to change. The deploy-options parser probably needs to fill these members, and whatever schedules the restore has to read them and skip the restore when g_bKioskPasswordCorrect is true. I need to decide how both intervals being zero, or an empty file name, should act. That most likely means no restore at all. A test should pin down that parsing sets each field, and that a correct password stops the automatic restore.